In the customer information window, closing an old window can empty the customer list that a newer window has just filled: the destructor clears w顧客マスタ unconditionally, however late it runs. The list should still be emptied once the window goes, but not when a newer window has taken it over in the meantime. Also, after a successful read the window should show the rows and the registered count without reading the list a second time. A failed read should leave the list and its count as they were.

Today Form_Load binds dat顧客 to w顧客マスタ, and Read顧客マスタ refills it through CustomerList::load. The destructor checks that dbWork is open and calls CustomerList::clear, logging a warning if that fails. The destructor knows nothing about who owns the table now. A window destroyed after a newer one has opened and loaded therefore wipes the newer window's rows. I want a shared helper in the platform UI layer. Form_Load claims the table for this window, and the destructor hands the claim back, with the emptying happening after the close and only if no newer window has claimed the table. The product window has the same destructor and gets the same treatment, so a per-form flag is not enough. The old isOpen guard goes away here, so I still need to check that the helper itself copes with a closed database.

The second point is the read. CustomerList::load now returns DbRead<RecordCount>. It takes the counts from the copy and the master's name index inside the same transaction, and storeCard keeps using only the result. After a successful load I call dat顧客->refreshFilled with the copied row count and set txt登録数 from countText(loaded). That replaces showList, which probably re-read the list and counted it again. A refresh failure is only logged, because the data itself was loaded. On failure the count text is left alone and MsgDispFailure reports loaded.result.

Tests should pin down two things about ownership. Closing the only window empties w顧客マスタ after the close. Closing an older window after a newer one has loaded leaves the newer rows in place. The list tests already compare loaded.value.text() with CustomerList::count, and they check that a refused insert keeps the previous rows.